The desktop client cannot find out whether a newer release exists, and it cannot install one. Users have to notice new versions on their own. The client should check for updates at startup and when asked from the settings menu, offer to install what it finds, and close cleanly so the updater can run. The headless qor-peer must never do any of this.

The session object owns every per-user service, including the roster, history, rendezvous and shares. Each one is a plain member that is built in the constructor and handed out by reference. There is no service for updates yet. Updates belong with the others: the service needs the store to remember installed versions and kept packages, and it must be stopped in TQorClient::stop along with the rendezvous and the watcher. I'm adding TUpdateService as a member and constructing it from store. I expose it through update() so the main window can configure it, set its hooks and start checking.

The session is shared with qor-peer, which must never update itself. I won't add any gating flag inside the session. Configuring and starting the service stays the caller's job, and I'll note that next to the accessor. A test should show that a session nobody configures never contacts a server. It should also show that stop() can be called safely whether or not checking ever started.